When the headless host and the widget window's host run on the same session, both raise desktop notifications, so every battery or temperature alert pops up twice. Only one host per session should show alerts. The others should stay quiet, and if the one notifying host goes away, another should take over. Users should see each alert exactly once.

Today FreedesktopNotifications::show goes ahead as soon as there is a connection and the notification server has answered its capabilities. Nothing coordinates between hosts, so two hosts on one bus each call Notify for the same alert. The bus already provides a way to elect one of them: name ownership with queueing. Each host asks for a well-known name with no replacement flags. The first one gets it, later ones wait in the queue, and the bus hands the name on when the owner leaves. I track the acquired and lost callbacks in a flag and make show() answer false while the flag is unset, just as it does when no server is present. That way callers don't need to change. drop() has to release the ownership and clear the flag, because after a reconnect the name must be requested again. Electing a leader through a lock file or through the notification server itself would be more fragile than leaving it to the bus.

In the existing alerts test, I start a second host against the same bus once the first host's notifications are recorded. The test goes on through the escalation and clearing steps. At the end it waits until at least 7 seconds have passed since the second host started, which is past its first 5-second alert cycle. It then checks that the recorded call count is still 4, and that both hosts stop cleanly.